The string table holds the Connect dialog message (ID 12100) that tells a user how to get access to a serial device that refuses them. It sits at the very end, after 12511, instead of in ID order. The table should be in ascending ID order, so that lookups and readers can rely on that ordering and the hint is reliably found.

Today `kStringTable` runs in ascending ID order up to 12511, and then the 12100 entry with its "This user may not open %s..." text is tacked on at the end. It was probably appended when it was written rather than placed by number. I still need to look at the lookup over `kStringTable` and `kStringTableSize`. If it does a binary search or stops early on the assumption of order, this entry can be missed and the user gets no hint. Even a linear scan makes the stray entry easy to overlook or duplicate.

I will move the entry, with its comment, to its numeric place between 12000 and 12200, and change nothing in its text. I will also put a short comment over the 12200 group, since the moved comment would otherwise seem to cover those lines. Sorting the table at startup or switching the lookup to a linear scan is the other route the code suggests. I won't take it, because it hides the disorder instead of fixing the data. A test should walk all `kStringTableSize` entries and assert that the IDs strictly increase, and it should check that looking up 12100 returns this text.